The floor program opens its 640x450 window only at whole multiples of its size. On many screens double size does not fit, so the window stays at 1x and leaves much of the usable area empty, with small text. The console's own SDL window now sizes itself in quarter steps and gets noticeably larger there. The floor should pick its size the same way, in quarter steps up to the largest that fits the usable area. Its window size, text size and text placement should then match what the console produces, so comparing the two stays meaningful.

Today pick_scale starts at 1 and raises the scale while kWidth * (scale + 1) + kRoomX and kHeight * (scale + 1) + kRoomY both fit the usable bounds. It falls back to 1 when neither SDL_GetDisplayUsableBounds nor SDL_GetDisplayBounds answers. That one integer then sets the window size, the font size (16 * scale) and the two text positions, (16, 16) and (16, 40) scaled. With only whole steps, the jump from 1x to 2x is large, so on a typical screen the floor lands on 1x with a lot of room left over.

The console backend has moved to a scale counted in quarters. Its width is kSurfaceWidth * quarters / 4, and its height is (kSurfaceHeight * quarters + 2) / 4, which is the same sum rounded to nearest. The floor exists to behave like the console's window, so I want it to use the same arithmetic. I will rename pick_scale to pick_quarters, starting at 4 and stepping by one quarter, with the same width and height sums and the same room terms. I could instead keep the integer scale and multiply by a float, but floats bring their own rounding, and the result might differ from the backend by a pixel. Plain integer quarters with the same rounding avoid that. The floor probably does not link the backend's Viewport, so I repeat the two formulas inline rather than share them.

Everything else measured in scale units converts exactly. 16 * scale becomes 4 * quarters for the font size and both x positions and the first y, and 40 * scale becomes 10 * quarters for the echo line. At quarters = 4 these give the old 16 and 40, so a screen that still gets 1x gets identical output. present now takes quarters instead of scale, and both places that call it pass it through. The window width kWidth * quarters / 4 is always a whole number, because kWidth is 640. The height needs the +2 rounding, because 450 times an odd number of quarters is not divisible by 4. It must match the backend's rounding exactly, or the two windows differ by one row.

On edge cases: if neither bounds call works, the fallback becomes 4, which is 1x as before. The loop only checks the next step up, so the result is never below 4 even on a screen too small for 1x, which keeps the old floor of 1x. The header comment still says "largest whole scale", so it needs rewording to say quarters. I should also check that nothing else in the file still uses the old scale name.

I also need a look at whether the backend's font_pixels for a quarter viewport really equals 4 * quarters. It does at scale 1 (16 px), but I am assuming the same linear rule holds between whole steps. If it rounds differently, the glyph sizes will drift apart.

A test should pin the window width and height for a few usable-area sizes and check that they agree with the backend's pick_viewport for the same bounds. That includes a case that lands on an odd quarter count, to exercise the height rounding, and the fallback case. It should also check that quarters = 4 reproduces the old 1x window, font and text positions.